When a duplicate's file name is not valid UTF-8, the result grid keeps only its decoded text. Two different names can look the same, and preview, compare and "open in editor" cannot open such a file. These actions should work on the real file names on disk, and the grid should still show readable names.

Today FillGrid turns each entry's std::string file name into a QString once, through QFile::decodeName, and caches it per name. TDupeRow keeps only that text in Quelle and Ziel. FocusedRowChanged, Compare and meOpenInEditorClick emit the text, so whatever opens the file later has to turn it back into a path. For names that are not UTF-8, decoding puts in replacement characters, and that loses information. The original bytes cannot be recovered from the text, and two distinct names can collapse to the same display string.

Re-encoding on the receiving side cannot bring back the lost bytes. So I keep the raw bytes next to the text: QuelleFile and ZielFile as QByteArray in TDupeRow. The cache holds both bytes and display text per name, so rows still share one copy. Quelle and Ziel stay as display strings, since sorting and filtering work on them. The signals PreviewRequested, CompareRequested and OpenInEditorRequested switch to QByteArray. Their receivers probably need a look so they open files by the bytes. A test should create a file whose name is not UTF-8 and check that preview, compare and opening in the editor still reach it.